Writing entries is slow on long lines. Every line of an entry is scanned for the "{DIST}" placeholder, and that scan costs about as much as the rest of the line's work. The output must stay exactly the same, including placeholders inside payees or memos.

Today writeEntry cuts each line of the entry out of entryText as a QStringView and loops on rest.indexOf(placeholder). It appends the text before each hit and then the count. That general substring search is expensive even though most lines hold no "{DIST}" at all. A search for one character is far cheaper, and the placeholder always opens with '{'. So I will add a small lambda, placeholderIn. It looks for the next '{' and checks whether the view from there starts with the placeholder. If it does not, it moves one past that brace and searches again. The loop in writeEntry keeps its shape and only swaps which search it calls.

Edge cases: stray braces, and "{{DIST}", which must still match at the second brace. A brace near the end of the line leaves too little text to hold the placeholder, and startsWith simply fails there. A test should give the same output as before for lines with no placeholder, one or several placeholders, placeholders in payee and memo, and lone or doubled braces.